Several error types carry a server's or stream's own words into the message shown to users, for example the credits server and sign-in errors, the AI client HTTP, stream and insufficient-credits errors, and the feedback rejection. Today, redacting things like passwords and bearer tokens from those words depends on each caller remembering to do it first. A caller that forgets leaks the text. Each of these errors should clean the words itself, whoever builds it, so no message ever shows them.

The existing test, AIClientErrorsShowNoSecretOfTheAnswer, checks a path where the body is gated before it becomes an error. I think that gate lives at the call sites that read the response. The factories, such as ZunoCreditsError::serverError, signInFailed, ZunoAIClientError::httpError, streamError, insufficientCredits and ZunoFeedbackError::serverRejected, probably store the text they are given as it is. So any new call site that skips the gate shows the raw words in description, localizedDescription or detail.

Adding the gate at more call sites would leave the same hole open for the next one. Running the redaction inside each factory makes it hold for every construction. Redaction should be idempotent, because text that was already gated may pass through it a second time. An existing "[REDACTED]" marker must survive a second pass unchanged. I still need to confirm that in the redaction helper. I also need to check whether these errors have constructors other than the factories, and route those through the gate too.

The test should build each error straight from unredacted words holding a JSON password field and a Bearer token. It then compares the full shown text exactly: the password value becomes [REDACTED], and so does the token. The "HTTP 400: " and "HTTP 500: " prefixes must stay where the status is part of the message. One row uses the Turkish language, which shows that localization does not bypass the gate. The detail accessor for insufficient credits gets a row of its own. The feedback error needs its header included in the test file.